A URL load today has no bound on memory or time. A peer that keeps sending body data, or one that trickles it a byte at a time, holds the connection open and lets its memory grow with no limit. Reads run ahead of the run loop however far the loop falls behind, nothing caps a body kept in memory, and the request's deadline does not end a slow exchange. I want such replies to fail cleanly. An over-long body kept in memory should fail with the data-length-exceeds-maximum error. An exchange that runs past its deadline should fail with the timed-out error. In both cases the delegate hears the failure once and never hears a finish.

Right now the worker thread reads the stream and posts each chunk to the loop with nothing holding it back. If the loop is slow, every chunk read so far piles up in posted tasks. `cancel()` flips `cancelled_`, cancels the stream under `mutex_`, wakes `cv_`, and posts a reset of `delegate_`. `fail()` builds its Error inline and posts it. Nothing looks at `original_.deadline`, so a drip-fed reply runs for as long as the server keeps it going.

For backpressure I plan a `deliverData` step on the worker side. It waits on the existing `cv_` until `undelivered_` drops below `kMaxUndeliveredBytes` or the load is cancelled, then adds the chunk's size. The posted task carries a credit object whose deleter subtracts that size and notifies. That way the bytes are given back whether the task runs or is dropped along with its loop. Because the wait predicate includes `cancelled_`, cancelling the load also releases a blocked reader. For the size cap I will only supply the error code and the `kDefaultReplyLimit` constant here. The body holder that enforces the limit belongs with callers, in `UrlReplyBody`, and I still need to look at how the operation and OAuth loader keep their data.

For the deadline I will use a loop timer rather than a socket timeout on the worker. A socket timeout resets on every byte, so it would never catch a trickle. The timer is scheduled from a post in `start()`. It holds the connection weakly, and every exit stops it: `fail`, `cancel`, and presumably `finish`, which I still need to update. When the timer fires, `expire()` has to end the worker's exchange without posting the usual cancel cleanup, and then report the timeout itself. So I will pull the shared part of `cancel()` out into `halt()`, which returns false if the exchange had already ended. `expire` checks that the delegate and `halt()` are both still live before it calls `didFailWithError`. `makeError` gets factored out of `fail` so `expire` can build the same shaped error synchronously. Everything that touches `deadlineTimer_` stays on the loop thread. A load cancelled before the post runs must not arm the timer.

For tests, an endless body should fail with `UrlErrorDataLengthExceedsMaximum` as the underlying error. The bytes downloaded should stay at or under `kDefaultReplyLimit`, no response data should be kept, and the delegate should hear "failed" but not "finished". A one-byte trickle with the deadline shortened to 0.5 should fail with `UrlErrorTimedOut`. Since the network loop runs on the system clock, the test should shorten the real deadline rather than advance a virtual one. The OAuth API needs the same endless-reply check for both asynchronous and synchronous calls.